The import dialog's column-mapping grid (CDS_IMPORT_COLUMN) gives no visual hint of which file columns are still unmapped. The user has to read the "Tarvekの項目" column row by row. The grid also forgets its column widths and order every time the dialog closes, unlike the other grids in the application. Rows that have no target yet should be painted in the user's configured GridColor. The grid should keep its layout between sessions the way every other grid does.

Right now TF_import hands the file column and the target column straight to grid_->showDataset with fixed widths, the target at 180. Nothing records what the user does to the columns, and every row is drawn the same way. The data grid's row delegate offers textColor and paintContent but no per-row background. So I need a new hook there, rowColor, that returns an invalid colour when the grid should keep its own background and only applies while the row is not drawn selected. Selection therefore still wins over the unmapped tint.

For the tint, I fill rowColor with a lambda that captures fromWindowsColor(context.settings.GridColor) once. The lambda finds the COL_CAPTION column through grid_->fieldOf instead of a fixed index. Once the layout is saved, the user may have reordered the columns, so a hard-coded position would point at the wrong one. If COL_CAPTION is empty, the row gets the unmapped colour. Otherwise, or if the field is missing, it gets an invalid QColor. Mapping and unmapping change COL_CAPTION, so the tint follows them without extra wiring, assuming the grid repaints when that data changes. That needs a check.

For persistence, I want the same SavedGridLayout the other grids use, built from context.settings and kForm. I pass the column set through layout_.columns() before showDataset, and save it in an overridden done() so accept, reject and Escape all go through one place. On first show, when nothing was restored, I let COL_CAPTION fill the spare width with fitColumn. A saved layout must not be overridden. The header needs the new include and member.

A test should check that an unmapped row reports GridColor and a mapped row reports no colour. It should also check that resized widths survive closing and reopening the dialog.